When removing a large tree on a machine where the processors, not the storage device, limit the speed, one thread can fall behind. The kernel's freeing of removed data may take its processor, for example, while the other threads run out of work and sit idle until that slow thread finishes its share alone. On a tmpfs tree of many folders full of files this makes the removal noticeably slower than it should be. Idle threads that are already awake should be able to take part of a busy thread's remaining directories. This must not bring back the extra wake-ups and context switches that lending small amounts of work used to cause.

Right now `Lend` returns at once unless `WorkWaitsOnDevice()` is true. So lending happens only in the device-bound case, where every directory but the next is shared out as `HandOut` would do it. Where the processors are the limit, the shares handed out at the start are all the work anyone ever gets. If one thread is slowed for a while, the others empty their shares and stay idle until it is done. The comment explains why that case was left out: lending a few small directories at a time woke sleeping threads for very little work and doubled the context switches over small matches.

The way around that is to lend only when it is cheap and worth doing. It is cheap when a thread is already awake and spinning for more work, because work queued then is taken at once without waking anyone. It is worth doing when enough is left, which I set as `kLendAtLeast` directories. In that case I give away half with `GiveAway(mine, mine.size(), 2)`. I don't use the device-bound split here: a thread that is merely slowed will probably recover, and half is enough to keep one idle thread busy. The device-bound branch and the `mine.size() < 2` and `WorkPlacesFree() == 0` early returns stay as they are.

The pool has to report how many threads are awake and idle, so I'm adding `WorkersAwakeIdle()`. It counts the spinning helpers plus the caller while it spins in the processor-bound wait. That count is read without the lock, so `spinning_` becomes atomic and a `caller_spinning_` flag is set around the caller's spin. The test should make shares of uneven weight: folders with files on one side and empty folders on the other, each folder holding a link that points outside the tree. The run then has to remove every folder exactly once, remove links as links, leave the outside target untouched, and keep the pool's counts sound, repeated over several rounds.